At the store kiosk the customer can tap anywhere on the product page: the blank area, the photo, the header, the panel's card. They can also press Tab or Shift+Tab. Any of these can take the keyboard away from the bar-code field, so the next scan goes nowhere. The field has to keep the keyboard whatever is tapped or tabbed. Keys that arrive while nothing has focus should still reach it.

There is a second problem. When a product without price rows is shown, its code stays in the field, and the next scan must replace that code rather than be appended to it.

Today the page puts its content inside a QScrollArea set up with widget resizing, no frame and no horizontal scroll bar, and its focus policy is left alone. In Qt a scroll area accepts focus on click by default, so a tap on the empty bottom of the viewport moves the focus off the bar-code field's line edit. From then on the scanner's digits and its Enter go to a widget that ignores them. For a kiosk whose only real input is the scanner, that breaks the page until someone taps the field again.

The direct cause in the scroll area is its focus policy, so I set it to Qt::NoFocus with a short comment about the kiosk tap. I prefer this to watching the application's focus changes and pulling the focus back after the fact. That approach would briefly hand focus to the wrong widget, could fight with real dialogs, and hides why a widget grabs focus at all. Making the non-input widgets refuse focus keeps the line edit as the natural focus owner.

The scroll area is only one way to lose the field, though. The photo box in the right panel, the header images and the left panel itself may or may not accept focus. I still need to check each of them. Tab and Shift+Tab are a separate route: even if nothing else on the page accepts focus, the focus chain has to keep the field or return to it, and that probably needs handling in the panel or page. The hardest case is focus that is simply cleared. The window then has no focus widget, and keys typed before any refocus happens would be lost unless the page passes them on to the field. I will look at where the page handles keys and add that forwarding if it is missing.

The second problem comes from the field keeping the shown code when a product has no price rows. If the next digits are appended, "20" followed by "10" becomes a lookup of "2010". The first digit of a new scan should replace the code that is sitting in the field. Selecting the text after a lookup, or clearing it on the next keystroke, are the likely options. I will choose after reading the field's submit path, because the code must stay visible in the field while the product shows.

The first test is table-driven so that every route out of the field is checked the same way. Each case gets a fresh 1280×800 page made active, and starts by asserting that the line edit has focus. It then performs the action: a tap near the bottom of the viewport, on the photo box, on header image 1, on the left panel's corner, Tab, Shift+Tab, or clearFocus. Next it types "20" through QTest::keyClicks with no target, so the keys go wherever focus actually is, and sends Return to the window. It expects "produtos/20" among the backend paths and the focus back on the edit. One case skips the settle before typing, to pin down keys that arrive while nothing has focus. SCOPED_TRACE names the failing case, and the paths are printed when the check fails. The test file needs QScrollArea and std::function included for this.

The second test scans "20" and checks that a product is loaded and that the field still reads "20". It then scans "10". The backend paths that match only a product lookup, found with an anchored pattern, must read exactly "produtos/20 produtos/10", and the controller's product must have cod 10. This rules out the appended "2010" lookup.